The verifier can check only one export archive at a time. A workspace's audit history is often split over several exports taken one after another. Users need to verify the first export together with the later ones as one series, using `--archive` for the first and `--series` for the rest. Each archive should get the same verdicts and exit statuses it gets when verified alone: unknown key, NOT VERIFIED, or a plain error. When several archives are checked in one run, every failure line must say which archive it refers to.

Today verifyArchive does everything inline. It resolves the trusted keys from --public-key, --public-key-file or the published list. It opens the file, runs archive::Verify, and maps the error to an exit status. An unknown key prints the five-line notice and returns 3. A does-not-verify error, with its sentinel text stripped, prints a "NOT VERIFIED:" line and returns 1. Anything else goes to err and returns 2. On success printReport writes the verdict. All of the helpers (shortHash, printReport, printUnknownKey) sit in the anonymous namespace, so nothing outside this file can reuse them.

The series command needs the same pieces. It has to pick the keys once, verify each file in turn, report a failing file the same way the single-archive road does, and print report fragments: the line about rows before the first attestation, the closing HMAC line with the dev-key note, and shortened hashes. It should not copy this logic. A copy would drift from it, and the two roads must give identical verdict texts and statuses. So I am splitting verifyArchive into chooseKeys, verifyFile and reportFailure, and moving shortHash, printBeforeFirstAttestation, printReportEnd and printUnknownKey out of the anonymous namespace. They will be declared in the header and stay in the cli namespace. printReport stays private because it is specific to a single archive.

chooseKeys returns an optional vector of keys. Its error lines go to err exactly as before, and the caller turns an empty result into status 2. The "audit-verify:" texts stay the same. verifyFile returns a base::Result. Opening the file used to write "audit-verify: open PATH: REASON" to err directly. Now it becomes a plain base::Fail("open " + path + ": " + strerror). reportFailure sends that to its final branch, which writes "audit-verify: " plus the text to err and returns 2. The output for a single archive therefore stays the same. FileCloser still closes the descriptor before verifyFile returns, and the report is returned by value, so nothing depends on the fd after that.

reportFailure takes a name. An empty name gives an empty prefix, and the single-archive output stays byte for byte what it was. A non-empty name gives "NAME: " in front of what was found. printUnknownKey puts the prefix before u.What in its first line, and the NOT VERIFIED line puts it before the stripped text. The plain-error branch does not use the prefix. The open error already carries the path, but other plain errors won't say which archive they came from; the series code probably needs to handle that. I renamed the local that holds the stripped sentinel so it does not clash with the new prefix. printBeforeFirstAttestation takes a pointer that may be null, because a report can have no segments. printReport passes nullptr when Segments is empty and otherwise the front segment, which keeps the old Seq == 1 check.

Outside this file, the header needs the new declarations and includes. Report gains LastSignature and LastHash so a later export can be checked against the end of the one before it. The row walk fills LastHash. The command line learns --series and collects the remaining arguments as further archives. The series command itself lives in its own file.

Tests should pin down that single-archive output and statuses are unchanged in all four outcomes. They should cover an unreadable path and both key options given together. In a series run, failure lines must carry the archive name both in the unknown-key notice and in NOT VERIFIED.